Many game tests set up their starting rules the long way. They build a bare rig, change its settings one field at a time through a callback, and then start the game up by hand. A helper that makes a row of seven wrong pieces is also called with the same argument every time. The same three- to seven-line preamble is repeated across the test files, which buries what each test is actually about. Tests should be able to say, in one line, "an idle game with these rules", so the rules under test are obvious at a glance.

Today most of these tests open by constructing a test::Rig, calling rig.useSettings with a lambda that assigns fields such as showTime, positions, pieceCount, blocking or showInfo, and then calling rig.game.startUp(). The sequence is always the same and only the field values change. The status bar test that loops over cases does it inside the loop. The hidden-row test sets positions, pieceCount and eachPieceOnce the same way but never starts up, because it only draws hidden rows. The wrongRow(p) helper builds 12, 13, … up to p pieces, yet every caller passes 7.

The cause is that the rig offers no way to be born with rules. GameSettings can be filled with designated initializers, so a braced list naming only the fields that matter reads naturally. In the shared rig I give Rig a constructor taking a GameSettings that calls game.useSettings with it, and IdleRig a matching constructor that also starts up. A test then becomes test::IdleRig rig({.showTime = false}) or similar. The other test files get the same treatment: the setup-confirm helper holds an IdleRig built from its settings, the replay, palette-key and aids tests use the new constructors, and the aids file's trainingRig turns into a function returning GameSettings. While touching the rig I also move place, playRow, startWithHidden and setHiddenRow inline and add a tickAfter helper. None of that changes what the tests in this file call.

I could keep the lambda-based useSettings and only wrap the startUp call, but that still leaves a block per test and hides the defaults. Passing a whole GameSettings means every unnamed field takes its default from the GameSettings initializer rather than staying as the rig's settings had it. The lambda approach mutated whatever the rig held, which I take to be a new player's settings. So I need to check that the default-constructed GameSettings matches what those tests relied on. The training rules in the aids file used to set blocking and rowMarking to true explicitly and no longer will, and their comment says those are on as a new player has them. That holds only if the member defaults agree, which I should confirm before trusting it. The designated initializers must also follow declaration order, so .showInfo, .showTime, .showScore and .positions, .pieceCount, .eachPieceOnce need to be written in the order the struct declares them, or they will not compile.

The hidden-row test keeps a plain Rig because it must not start up. It sets clock.seconds after construction, and the settings are now applied before that. That is fine if useSettings only stores the settings, but it is worth a look whether applying settings reads the clock or random source. Its later rig.useSettings call that narrows positions to 5 stays, since it is a mid-test change.

wrongRow(7) becomes a constant vector of 12 through 18. That is exactly what the loop produced, and the conditional in the row-fifteen test still has both arms as std::vector<int>.

No new behaviour is under test. The check is that every test passes unchanged, which shows the constructor path gives the same starting state as the old callback-then-startUp sequence. It matters most for the show-time-off, quick-start, no-blocking and status-bar cases, whose assertions depend on the exact settings.